The message-box service, the opener, and the UI dispatcher are toolkit-free abstractions, yet they live in the `platform` namespace next to wx-specific code. Code that has no need of wx still has to refer to them as platform pieces. They should be reachable under the core namespace, so the wx layer is only an optional default, and every caller and test should use the new names.

Today this test reaches everything through `platform::`: SetMessageBoxService, SetDefaultMessageBoxService, MessageBoxService(), RecordingMessageBoxes and StderrMessageBoxService. Only UseWxMessageBoxes and WxMessageBoxService are tied to wx. The others have no wx dependency. The stderr fallback, the recording fake and the install/restore plumbing are generic. The wx service merely plugs in as the default. So the generic parts probably belong in `core`, and the wx parts stay in `platform`. I prefer a clean rename over leaving `platform::` aliases behind, because aliases would keep the old coupling looking legitimate.

In this test the wx pieces keep their `platform::` prefix, and every generic call becomes `core::`. The test still has to check the same behaviour. UseWxMessageBoxes makes the wx service the default. A RecordingMessageBoxes fake takes over while it lives and gives control back to wx when it is destroyed. Clearing both the current and the default service falls back to the stderr service. The other tests need the same switch: GioOpener, RecordingOpener, SetOpener and Opener() for the opener, and Ui() for the dispatcher. The headers and build wiring also need a look.